The quick actions bar keeps the whole folder list it is given, and that list stays shared with the engine's. The engine then has to copy every entry the next time it changes just one folder. With many folders, this is wasted work on every status update. The bar only needs the folders a press of the move button would act on. It should keep just those, and hold no reference to the engine's list. The button's enabled state and the result of a press must stay as they are today.

Today setFolders stores the incoming list in m_folders and keeps a separate m_hasMovable flag, computed with isMovableFolder, to enable the move button. moveAllMovedFolders filters m_folders again with isMovableFolder and hands the result to runMoves. Because QList is implicitly shared, m_folders points at the engine's own data. When the engine next changes one entry, it detaches and copies the whole list. The same sharing problem shows up in FolderRowModel and PendingChangesCache, which are getting their own copies or in-place updates at the same time.

The bar never needs the full list. It reads statistics, which folderStatistics computes right away in setFolders, and the movable subset. So I would filter once in setFolders into m_movable, which is a fresh list of our own, and drop both m_folders and m_hasMovable. The button state becomes !m_movable.isEmpty() && !m_moving, both in setFolders and in setMoving. A press passes m_movable to runMoves. That shares only our own list, so the engine is unaffected. Copying the whole list instead would also break the sharing, but it would keep folders the bar never uses.

Behaviour should stay the same. The set is still fixed at the last setFolders call. A second press while moving is still ignored. An empty set, or a missing m_move, still returns early. The header comment has to move onto m_movable to explain the rule that a failed move counts as moved but only a synced folder can be moved. Tests should check three things: a press moves exactly the synced moved folders, the button is disabled when none qualify or a move is under way, and it is enabled again afterwards.